Benchmarking the glibc-compatible random engine gives only total run times. Nobody can say what one draw costs, because nothing records how many values each run consumed, skipped ones included. Benchmark builds should report that count when the program ends, so cost per draw can be worked out. Normal builds must stay exactly as they are, with no extra cost.

GlibcRandom hands out values through Next(), which refills its buffer when next_ reaches kWords + kBatch. Skip(count) passes over values and can leap ahead when count is large. Timing a run tells me nothing per draw, because the number of values made or passed over is unknown. Seeding probably consumes values through these same paths, and that should be counted too. I want one counter that both entry points bump: Next() by one and Skip() by its full count. The Skip() count belongs even when Skip() leaps rather than generating, since those values are still logically consumed.

To keep normal builds untouched, everything sits behind a QUARRIMEL_COUNT_DRAWS macro. Without it, CountDraws becomes an empty inline function, which should compile away entirely. The counter is an inline global in the header, so every translation unit shares one copy. In the source file, a namespace-scope object's destructor prints "> draws:" to stderr at exit, after main returns. A test should check that a known sequence of Next() and Skip() calls gives the expected total.